In TStoreTable::CalculateFields, the table's saved state and record override are put back by hand in two places: on normal return and in a catch-all that rethrows. The duplication is easy to get wrong. The restore should happen in one place, so that both exits are covered the same way.

Right now CalculateFields saves state_ and override_, points override_ at the stored and calculated values, and sets state_ to CalcFields. It then calls OnCalcFields inside a try with catch (...). The catch restores both members and rethrows, and the same two assignments appear again after the try. A third member, or a second call added later, would need updating in both copies. Other code in the project is starting to use a ScopeExit helper from platform/ScopeExit.h for this kind of cleanup, so I'll use it here too. I capture saved and savedOverride by reference and create the guard before override_ and state_ change. That way a throw while the new values are being set up also leaves the old ones in place.

Behaviour should not change. After a normal return, and after OnCalcFields throws, state_ and override_ must hold their earlier values, and the exception must still reach the caller. A test should check all three of these. It should also call CalculateFields again from inside the handler and confirm that each level restores what it saved. I still need to check that ScopeExit's destructor does not throw.